The drawing code that generates the program's images, icons, buttons and masks has many statements that run past the project's column limit. When the formatter runs over the tree it rewraps them, so every formatting check fails and unrelated edits pick up noisy whitespace changes. Bring these statements into line with the formatter's output without changing what gets drawn. The generated resources must stay byte-for-byte identical, because the tests compare a fresh run of the generator against the build's copy.

The file draws every bundled picture: the main scene with its sun-glint strokes and figures, the button faces and favourite frames, the mode buttons with their cube and other glyphs, the app icon, and the greyscale transition masks saved as JPEG. It works. The trouble is layout only. A handful of calls are written on one line that the formatter would break. Among them are the `setPen` in the glint loop, the paired `drawLine` calls for the figures' legs, several `save` calls whose file-name argument is built inline, the cube's `front` polygon initialiser, the icon's mountain `drawPolygon`, and a `for` loop in the wave mask that has its body on the same line.

These lines fail because they are longer than the column limit the formatter enforces. Elsewhere the formatter also bin-packs argument lists in its own way. For example, the icon polygon has to move `QPointF(150, 110)` onto the continuation line, and the cube's `front` list has to give its second point its own line. So it is not enough to wrap the longest lines by hand. Each statement has to end up exactly as the formatter would write it, or the check will still fail. The other sources in the project get the same treatment at the same time, for example the one-line function bodies and long initialiser lists in the controller and preferences code. This file is one part of a tree-wide reformat.

I could put formatter-off markers around the drawing code, or raise the limit. I reject both. Turning the formatter off leaves this file as the one place where style is unchecked. Raising the limit would reflow the whole project for no gain. Running the formatter and accepting its output is the cheap and durable fix, and it keeps later edits to this file free of whitespace churn.

The real risk in a reformat of drawing code is an accidental change in meaning, because any change shows up in the output bytes. I check every wrapped statement token by token. The mode-button `save` breaks a `+` expression whose ternary sits inside parentheses. Those parentheses must stay, or the concatenation would bind differently. The wave loop's body must still be the single `lineTo` statement once it moves to its own line, with no braces or extra statement sneaking in. The random draws in the glint loop (`rng.unit()` inside the colour's alpha) must happen in the same order. Rewrapping one expression does not reorder them, but I check that no argument was moved out into a temporary. Numeric literals such as the 0.18, 0.14, 1.35 and 1.62 leg offsets, and the JPEG quality of 90, must carry over unchanged.

Nothing else has to change for this file. No behaviour moves, no names change, and the callers of the drawing functions stay as they are. The matching test source also gets rewrapped, including the list of button and icon names and the path to the generator executable. That has to keep the same names and the same path.

The test that matters is the existing determinism check. It runs the generator into a temporary directory and expects the same bytes as the build's copy. If a wrap ever changed an expression or the order of random draws, that test would catch it. The resource-existence tests should also still pass, since every saved file name, such as `on_button_50.png`, the `_on`/`_off` mode images and the `t%1.jpg` masks, is built the same way. Finally, running the formatter again should leave the file untouched.